The test fixture for the .dotz file writer is hard to follow. Its write and refusal helpers each do two jobs: with no file system passed, they run the streamed export and compare it against the tables path; with a file system passed, they only write the tables. That branching is spread through each function, and refusal calls itself recursively. It also keeps a member file system that exists only for that recursive call. I want the helpers restructured so each path reads plainly and the fixture has no leftover state. What the tests check must not change.

Right now `write` sets up an empty `streamed` map and fills it only when `fsys` is null. It always builds a local `PosixFileSystem`, calls `GravaArquivosDotz` with `fsys ? *fsys : posix`, checks that `lines` is empty, and then checks the tree against `streamed` under the same null test again. `refusal` is harder to read. When `fsys` is null it catches the error from `writeStreamed`, then calls itself with `&posix_` to get the tables result, and compares the two. When `fsys` is set it calls `write`, which goes through the branching above a second time. The member `posix_` is there only so that recursion has a file system to pass.

I'll pull the plain tables write into its own `writeTables(with515, FileSystem&)`. It calls `GravaArquivosDotz` and keeps the `lines.empty()` check. `write` then returns early when a file system is given. Otherwise it streams, takes the tree, writes the tables to a local posix file system, and checks that the trees match. For refusals I'll add a small static template `outcome` that runs a callable and returns either the `Error`'s `what()` or "(written)". With it, `refusal` can run the streamed and tables writes side by side instead of recursing, and `posix_` can go.

The behaviour to keep is the same in both paths. With an explicit file system, only the tables are written and nothing is compared. Without one, the streamed and tables results must match, whether both succeed or both fail with the same message. Order matters here. The streamed write still runs before the tables write, so `tree()` is taken before the tables overwrite the files. `outcome` catches only `Error`, as the old code did. Existing tests that call `write` or `refusal` should keep passing unchanged. I still need to check whether any test refers to `posix_` directly.